The end-to-end FTP test under Xvfb currently has two runs. One selects pre-made items by clicking into the file-item list at guessed screen positions, then does F5, F4, save, close, and a restart. The other adds files through FTP > Browse local files and the file dialog, then only does F5 and save. The first run depends on window geometry, and the two overlap. I want a single run that adds the files through the dialog, as a user would, and then goes through the whole put, change, get, save, close and restart cycle, checking the work file, the local files and the server files at the end.

Right now the fixture holds two tests. SelectPutChangeGetSaveCloseAndStartAgain calls MakeFtpArea() with its default, which probably creates ready-made items. It dismisses the banner with Escape and reads the window geometry through xdotool getwindowgeometry. It then clicks at three quarters of the width and at a height that shifts by five percent on each of up to three tries, hoping to land in the file-item list before Ctrl+A and F5. After that it changes a server copy, fetches it with F4, saves with Ctrl+S, closes, starts the program again, closes it again, and checks everything. FilesAddedThroughTheFileDialogAreSent calls MakeFtpArea(false), writes a pic.jpg, adds the three files through the dialog, presses F5, saves and closes. It never covers F4 or the restart.

The geometry-guessing click is the weak part. It depends on where the list happens to sit and needs retries to find it. The dialog path reaches the same state through the menu and the file dialog, which is how a user actually works, and it already checks that three items end up on the server. So I'll build on the dialog test and move the second half of the first test into it: overwrite my file.txt on the server, press F4 up to three times with an Escape after each failure, wait, remove the work file, save, close, then restart and close again. The old test and its geometry lambda go away. The alternative, keeping both tests and repairing the click, would still leave the full cycle resting on screen coordinates.

The picture is different between the two tests. The dialog test uses pic.jpg, which should become a binary item because of its extension. The final checks therefore have to compare pic.jpg, not pic.bin, both locally and on the server. I'll keep those ten bytes, which include CR, LF, NUL and 0x1a, in a named string called picture, so the same value is used for writing the file and for the later comparisons. Those bytes are what would catch a text-mode transfer mangling the file. notes.txt should still read "notes\n" locally, and my file.txt should hold the server's changed content after F4.

AllSent currently has a default argument listing my file.txt, pic.bin and notes.txt. Once the old test is gone, that default is stale: it names a file this run never creates. I'll remove the default so every caller has to pass the list, and the test will pass its names vector. Other callers in the fixture should be checked too, though the remaining test probably already passes names wherever it calls AllSent. The header comment at the top of the file describes two runs, so I'll rewrite it to describe the single flow and add the server files to what the end checks look at.

The timing stays as it was in the old test. After F5 there is a 1500ms sleep so the worker can finish and a tick can collect the results. After F4 there is a 2500ms sleep before the work file is removed, so the next ticks can take the fetched results into memory before Ctrl+S. Without that pause, the save could write a work file that doesn't yet reflect the fetch.

The test should establish several things. After the restart-and-close round trip, the work file lists all three names as sent. The local my file.txt holds the server's changed text. pic.jpg is byte-identical both locally and on the server, and notes.txt is unchanged. Put together, the items added through the dialog survive a put, a get, a save and a fresh start without losing data or corrupting binary content.